The study database records what each configuration's inputs were, but not which format they were read in. A run fed from CSV or NetCDF looks identical to one read from vbsfit's fixed three-file layout, and the NetCDF variable mapping used is lost. The study should keep each run's input format and variable mapping and give them back when it is read. Older studies should still open, with their rows read as fixed-layout.

Right now read_configurations chooses its columns from the schema version. From version 4 on it appends the digest column after kConfigurationColumns and reads record_sha256 at that index. Before 4 it appends nothing. The schema is moving to version 5, which adds input_format and input_variables to configurations. insert_configuration will write them after the digest, so the reader has to select them in that same position. I will keep one constexpr array holding the digest and the two kInputFormatColumns names, and take a prefix of it: 3 entries from version 5, 1 from version 4, 0 before that. I prefer that over building the list through separate branches. The reader then takes record_sha256 at index `after` and passes the format columns to read_row starting at after + 1, so both ends use the same order.

For a study older than version 5 nothing extra is selected, and the record keeps its defaults, "fixed" and an empty variable list. That matches what the upgrade comment promises. A NULL stored in input_format in a version-5 row should also read as fixed, and I still need to check how read_row treats NULL for a string. A test should round-trip a NetCDF record with its variables through a version-5 study. It should also open a version-4 study and find its rows read as fixed with their digests intact.